The main window's busy mark is a plain flag. Anyone can set or clear it, and tests drive it through SetBusy(true) and SetBusy(false). Nothing ties the mark to the action that set it. A stray clear can wipe out another action's mark, and an exception that skips the clear leaves the window busy for good. The mark should be held for as long as an action runs and let go when that action ends. The review-list tests should show a running action the same way the real code takes it.

Today CLogdeskDlg keeps the mark as a bool m_busy. BusyMark() hands out a reference to that bool, and SetBusy writes it directly. OneAtATime sets the flag, plus the dialog's own acting flag, through a small guard struct, and RefusedWhileBusy takes a bare bool. Any code with the reference can flip it, so nothing guarantees that whoever clears the mark is whoever set it.

I am moving to a BusyMark type with a scoped Hold. A Hold that finds the mark already taken converts to false, and OneAtATime then beeps and returns false. BusyMark() will return the new type, IsBusy() will read it through a bool conversion, and SetBusy goes away, so the tests can no longer call it. In these two review-list tests I stand in for "another action runs" with a std::optional holding a Hold, built in place from window.BusyMark(). Calling reset() plays that action ending. The optional matters because it lets the hold end partway through the test body; a plain local would only end at the closing brace. The tests in the other places that used SetBusy change the same way, and the day view test keeps the optional outside the two Run steps because the hold has to last across both.

The tests still have to pin the same things. While the hold is taken, a header click does not change the sort column or reorder the rows. A busy window only beeps, IsBusy() stays true, and the list keeps three rows. Once the hold is released, the sort by header works again. The other test files change the same way, and each needs <optional> included.